The UI layer's application has no delegate, no status-bar state and no notion of which interface orientations its windows support, and there is no device object to ask for the current orientation, the interface idiom or the OS version. View controllers cannot work out their allowed orientations, and code that gates features on a system version has nothing reliable to compare against. The application should keep a weakly held delegate whose orientation hook is optional, and should read a default orientation mask from the app's info dictionary, falling back by idiom. The device should report orientation, idiom and version. Tests need one call that resets all of this UI state.

Today `Application` tracks only its state, its windows, the key window and open-URL requests, and `resetForTesting` clears just those. Nothing answers "which orientations may this window's view controllers use", and no device singleton exists, so orientation, idiom and OS version are not available. I am adding the delegate and status-bar fields to the class itself, so `resetForTesting` must also drop the delegate and put the status bar back to portrait and shown. Otherwise one test's delegate or rotated status bar would leak into the next.

For the delegate, the header models each optional method as its own small interface, so `delegateOrientations()` locks the weak pointer and `dynamic_cast`s to `ApplicationDelegateOrientations`. It returns null when the host's delegate does not implement it. A base class with a defaulted virtual would also work, but it could not tell "not implemented" apart from "returned some value", and callers need that difference. The delegate is held weakly because the host owns it. `Application::supportedInterfaceOrientationsForWindow` deliberately does not consult that hook. It is the application's own default, which callers can use when the delegate declines.

The default comes from the info dictionary's `UISupportedInterfaceOrientations` array. I map the four known orientation names onto mask bits. Non-string entries and unknown names are skipped. A missing or non-array value yields 0, so a zero result means "nothing declared". In that case I fall back to all orientations on a pad and all but upside down otherwise. One consequence is that an array made only of unrecognised names also falls back to the idiom default instead of producing an empty mask, and I think that is the sensible reading.

`Device::current()` is a deliberately leaked static, so it outlives anything that touches it during shutdown. Orientation is an optional override on top of the device facts. `setOrientation` compares the new value with the current effective orientation before storing it, and posts `kUIDeviceOrientationDidChangeNotification` only when the value actually changes. Idiom and `systemVersion` read straight from the facts.

`compareSystemVersions` compares dot-separated components numerically, so "10" sorts above "9". A missing trailing component counts as zero, so "16" equals "16.0". Non-digit characters inside a component are ignored. Accumulation stops once a component reaches 1,000,000,000, which keeps absurd inputs from overflowing `long long`. `isSystemVersionAtLeast` is simply a comparison result of zero or more. `resetUIForTesting` bundles the application, main-screen, device, image-registry and view-animation resets, so tests have one entry point. The `Device` reset presumably clears the orientation override, and that still needs confirming.

Tests should cover several cases. The info-dictionary parsing needs mixed, empty, missing and non-array values, plus the idiom fallback for pad and phone. `delegateOrientations` should return null for a plain delegate, non-null for one that implements the hook, and null again once the owner releases it. `setOrientation` should post exactly once on a real change and not at all when the value is the same. Version comparison needs "10" vs "9", "16" vs "16.0", and "1.2" vs "1.10". Finally, after `resetUIForTesting` the delegate should be gone and the status bar should be portrait and visible.